Reading well-formed UTF-8 through a stream sometimes hands part of the text to ICU even though nothing in it is ill-formed. It happens when a multi-byte character lands right at the end of one of the pieces the built-in decoder fills; from there on, the rest of the text goes through ICU. The built-in path should decode any well-formed UTF-8 on its own, wherever its characters fall. ICU should only see a text from its first ill-formed or cut-off sequence on. Tests need a way to check this.

In `decode_utf8` the output is built in fixed pieces of `kPiece` UTF-16 units. Within each piece, `decode_run` decodes up to `piece + kPiece`. If it returns the same index it was given, the loop sets `stuck` and breaks, and everything from `i` onward goes to `append_icu_decoded`. The trouble is that "nothing decoded" has two causes. The bytes at `i` may not form a character. Or they may be fine, and the piece simply has no room left for the units the character needs: a four-byte character needs two units, and `decode_run` probably also refuses a smaller one when the remaining room is short. The current code treats both as failure, so a valid emoji or CJK character sitting at a piece boundary sends the whole tail through ICU.

I want to keep the single call to `decode_run` and tell the two causes apart by the room left. If `o + 2 <= piece + kPiece`, there was room for any character, so the bytes really are bad and `stuck` is right. Otherwise I only break out of the piece, append it, and let the character start the next one. Re-validating the bytes separately would be an alternative, but it would duplicate `decode_run`'s checks.

To make this observable, I'll add a thread-local count of the bytes handed to ICU and expose it through the testing header as `utf8_bytes_handed_to_icu`. The test puts ASCII leads from three before to two after each of the first three piece ends, then repeats a two-, three- or four-byte character. It expects the exact UTF-16 output and a count delta of zero. It also checks that one ill-formed byte hands ICU exactly the remaining four bytes.